The Arenstorf orbit test for the Dopri integrators prints steps, rejections and evaluations for each method, but it does not say how closely the orbit closes after one period. Report that closing error as well, so methods can be compared on accuracy and not just on cost.

For each method, the test now checks the step and evaluation bookkeeping against problem().evaluations and r.iargs.NFE. It then prints the number of accepted steps, the number of rejected steps (rest / m.perRejected) and the total evaluations. The test is named for the orbit closing after one period, yet the printout says nothing about how well it closes. I want that closing error next to the counts.

I take the maximum absolute difference between the final state r.y and kArenstorfStart over the four components, using std::max and std::fabs, and add it to the same printf in %.2e format. That keeps one summary line per method. A max norm fits here because the components are of similar scale and the number is only for a quick comparison. Adding printing changes no assertions, though whatever assertion already checks the closure probably deserves a look so it stays consistent with this measure. I also need to confirm that <cmath> and <algorithm> are included.